The shipped-pack tests still decode PNGs by calling IMG_Load directly and converting the result to the screen's format with SDL_ConvertSurface. They also hold raw SDL_Surface pointers. The game and the shared test helpers now work with the game's own Surface type, and the screen is opened through the game's display code. These tests should follow the same path. They need to get reference pictures (pack icon, finished image, board backgrounds, tile sheets) as 5-6-5 surfaces through the common test route. That keeps the pixel comparisons meaningful and stops the tests depending on SDL-specific surface handling.

Today each pack test loads its reference picture itself with IMG_Load. It wraps the result in a SurfacePtr, and where pixels are compared it then runs SDL_ConvertSurface against screen_->format to get something in the screen's layout. The board comparison also takes boardImg.get() as an SDL_Surface*. The helper headers are moving to a Surface type. gfxtest::screen() now returns the Surface* from displayOpen, and the old makeSurface, SDL_MapRGB and SDL_FillRect uses give way to the game's own makeSurface, mapRGB and fillRect. So this file's direct SDL plumbing no longer matches the types it works against. Converting through screen_->format is probably no longer the right move either, since screen_ comes from those helpers.

The shared helper is gfxtest::loadPicture. It decodes with SDL_image, not the game's loader, so the tests keep an independent reference. It hands back a 5-6-5 SurfacePtr through surfaceFromSdl and frees the raw SDL surface. loadShot in the other helper file already delegates to it. I'll call it for the icon, the finished picture, the level background and the tile sheet, which collapses each load-then-convert pair into one call. I could keep IMG_Load plus a hand conversion into the new type, but that would repeat the freeing and format logic in every test. It would also risk comparing against a surface in a different pixel layout.

On edge cases: when a file is missing, loadPicture passes the null raw pointer to surfaceFromSdl and skips the free. That surfaceFromSdl returns null for null input is an assumption I should confirm. If it does, the existing ASSERT_TRUE checks still catch a missing file. I now assert on the converted surface directly, not on the intermediate raw one. The icon and finished checks read only w and h, so the format change doesn't affect them. The board and tile checks read pixels and rely on the 5-6-5 layout that loadPicture promises. The local pointer to the shown board becomes Surface*.

The tests themselves should keep pinning the same things: the icon is PACK_ICON_SIZE square, the finished image is 320 by 240, and the board the game shows matches the pack's background. The ten brick kinds should also stay distinguishable without colour. Only the loading route changes, not the expectations.